In "邀请MSN好友", "全部邀请" currently clears the whole contacts section once the invitations go out. Contacts with no e-mail address were never invited, but their rows disappear anyway, and the user can no longer see them. Only the contacts who were actually invited should leave the list. Contacts without an address should keep their row with the button off, and the section should disappear only when its last row goes.

Right now `inviteAllUsers` passes `contacts` to `m_invitationDelegate->inviteMSNFriends`. When `didFinishInviteMSN` runs with `m_invitingAll` set, it calls `AddFriendFlow::removeSection` on the `kContactsTitle` section. That drops every row, including contacts whose `emails()` is empty. No invitation can reach those contacts, so removing their rows makes it look as if they were invited. The header already says a row goes once its request succeeded, so the bulk path should follow that rule too.

My plan is to record, at the moment of inviting, which contacts have at least one address. I'll keep them in a new member `m_invitedAll`, clear it at the start, and fill it in the loop. On finish I remove exactly those rows with `removeRowOf`, the same call the single-invite path already uses. I expect `removeRowOf` to drop the section along with its last row, but I still need to confirm that. I'll take the list with `std::exchange`, so it is empty again afterwards and a stale list can't carry over into the next run. Recomputing from the data source at finish time would be fragile, because rows could change while the request is in flight. The header comment needs to state the new rule. A test should check that a mixed list leaves only the address-less rows after "全部邀请", and that a list where everyone has an address removes the section.